An archive can be read from a local file that does not sit inside the data folder. Its references to other files should still be looked up against the data folder, so that a part already bound there is found and linked. Also, when a file is not an archive at all, the "Wrong .Zun format" log line should give the file's full name and end its line like every other log message.

References in an archive are stored relative to a folder. For a file below GameData that folder lies in the same tree. For a file elsewhere on disk, such as C:\Other\Place\Main.Thing.Zun, there is probably no shared ancestor to climb from. The wanted rule is that such a file reads its references against the engine's data folder rather than failing. The bad-format message currently expects "Wrong .Zun format : <fid not fidfile>" with no line ending. That placeholder is right for a memory fid, but for a real file the line should name it, for example C:\Game\GameData\Part.Thing.Zun, and end in "\r\n". The existing bad-file case also needs its expected text updated to carry that ending.

I will pin both behaviours in one test. It binds a nod to a file inside the data folder and loads, against the outside file, a hand-built archive with one reference to "Part.Thing.Zun". The test asserts that the loaded nod has exactly one link and that the link is the bound nod itself, not a fresh load. It then loads the bytes "ZIP" against the inside file and checks that the log contains the full-name line, printing the log when the check fails. The bound nod is attached to its file through the engine, so it must be detached at the end. Otherwise the binding leaks into later tests.